A remote image served slowly, one byte every few seconds, is never given up. The request timeout only ends silence, so such a transfer holds its load, and one of the few connections Qt keeps to that host, until the size cap is reached, which can take months. A handful of these starve every other picture from that host. A network transfer should fail after a bounded total time and free its connection. The shared loader should also keep storing responses after a cleaner removes the empty folders of its disk cache.

Today a download runs until it completes, errors, exceeds the size cap, or goes silent for the session's request timeout. A server that sends one byte every 20 ms, or every few seconds, never trips the silence timeout and reaches the cap very slowly. Qt keeps only a few connections per host, so six such pictures block the host for everything else. I want a limit on total transfer time. The header will document it as maximumTransferTime, ten minutes, enough to fetch the largest allowed download over a link of about 224 kbit/s.

Checking the deadline only when bytes arrive is not enough, because the next byte may be minutes away. So startDownload records a QDeadlineTimer on the Load and also arms a single-shot timer parented to the reply. The timer goes away with the reply and then cannot fire against a later transfer. Disk-cache answers get a Forever deadline because they answer by themselves. The overdue path must end the load as transferFailed and abort the reply so the connection returns to the host.

To test this without waiting ten minutes, I need a way to lower the limit per loader. I add a DefaultRemoteImageLoaderTesting friend whose setMaximumTransferTime sets m_maximumTransferTime, and it applies to transfers started afterwards. The local server fixture needs a Response with a trickleInterval: it writes the body, then writes one byte per tick from a timer owned by the socket and never closes. With declaresLength off, the client cannot tell where the body ends. The test requests six paths, each twice, so the second request joins the ongoing load. All twelve completions must report transferFailed within the waiting deadline. The limit is then restored to the fixture's outcome deadline, and a normal png from the same server must succeed. That check pins down that the connections really came free, not just that callbacks fired.

While changing imageAtSize, I also drop joined waiters whose context is gone when a new caller joins. A document reopened many times during one slow load would otherwise pile them up. The second request in the test goes through this join path, but it does not check the pruning itself.

The shared loader used to call keepInUserCacheFolder on every shared() call, and views call that on every paint of a loading picture. I move the call to startDownload, where it runs only for network transfers and only on the loader shared() made, which is flagged m_followsUserCacheFolder. The sharedLoader test gains a step for this: it removes the cache's empty directories deepest first, counts the files, loads a third and a fourth picture, and expects more files than before. I load two because, probably, the first transfer after the removal is where the folder gets set up again, so only the picture after it is reliably stored.

Two smaller fixes go in the test file. destructionStopsTheDecodingInProgressOfAnyFormat installs a read observer and never removes it. I clear it with a qScopeGuard so later tests do not feed a stale callback. The comment above cutBody wrongly says no damage touches a file without a body. Cutting the whole file to 120 bytes also changes a redirect record, so the comment should say that.